Two things are wrong. Opening a ready-made set-up (such as the race) should undo as a single step, and a scale typed into Mx after a trajectory preview should redraw the picture straight away. Today the redrawn picture is not shown until later, so the user sees a stale drawing.

When a scale is typed, the plane view's kMx changes and PictureLayer::follow runs. The picture widget is drawn again, but that drawing is probably held back until something else flushes it, so after a preview (Command7) the new scale does not appear at once. The fix I want is small. In follow() I call flush on the window's picture for this layer, which shows any pending redraw before the state is re-read. That needs gui/picture_widget.h included there. I choose this over adding a flush to every path that edits a scale because follow is the one place every typed change already goes through.

The test covers both things. Opening race and then typing Mx must undo in two steps. The first undo brings Mx back to 20. The second brings Xk back to its initial value and m1 back to what it was before. Then, after a race and a preview, typing "80" into the Mx field must set kMx to 1/80, and the picture must report pending.